The window tests carry their own copies of helpers that other test files also need: a child-process runner, a library-JSON builder, and a loop that walks an output folder. These copies drift apart. The window's alert test also checks an unsafe temporary folder, a case that belongs to the run itself rather than to the window. The progress bar adapter has no tests of its own, so fractional steps, an empty run, overshooting the count and totals beyond an int are unchecked. The window tests should rely on shared support and test only window behaviour, and the progress bar's visible values should be pinned down.

Today this test file spawns children itself. `runChild` uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files in the test directory. It polls `waitpid` every 10 ms, sends SIGKILL to a child that outlives its limit, and reads both files back. It also leaks the file actions when the spawn fails. It defines its own `library()` wrapper around the accounts JSON. The run test builds a sorted list of relative paths and, separately, searches one note for its heading. Other test files in the project have similar private helpers, for example their own directory-entry counters. So these copies should move into shared support, and each test file should keep only what is specific to it.

I'll replace `runChild` with the shared `runProgram`, and the output-folder parsing with `lastOutLine()`. The old `substr(0, size - 1)` assumed the output was exactly one line ending in a newline. `lastOutLine()` still works if the command prints more lines. The explicit 60 and 120 second limits go away. I need to check that the shared runner applies a timeout of its own, because a hung window driver must not hang the suite. `library()` is still called for the empty library, so it has to come from the shared support header. `largeLibrary` and `waitUntil` stay here because only this file uses them. With the spawn code gone, fcntl, signal, spawn, wait, thread and the `environ` declaration can go too.

For the run test, a `tree(folder)` helper that maps each relative path to its contents, with "<dir>" for directories, is stricter than what we have now. It pins the exact bodies of both notes, including the Pancakes paragraph and trailing newline, as well as the layout. It replaces a substring search and a separate list of names. I'll need to include a map header if support doesn't already bring one in.

The `unsafe_temporary_directory` row exists to check that a planted symlink under a shared TMPDIR raises an alert. That is a decision the run's delegate makes. The window only has to show whatever alert it receives, the same way it shows the others. So I'm dropping the row and everything built for it: the `good` library, the shared directory with its symlink, the per-row TMPDIR, and the final check that "elsewhere" stays empty. The link case is already covered near the temporary-files code (`RemovesNothingThroughALinkPlantedInASharedDirectory`). I should confirm the delegate's own tests cover the alert text. I'll leave a short comment so nobody puts the row back.

The new `QtProgressIndicator` test is table-driven, and each row builds a fresh `QProgressBar`. I'm pinning four behaviours. `doubleValue()` keeps fractional progress: three increments of 0.5 give 1.5, while the bar shows the whole step 1 of 3. A maximum of 0 has to show as 0 of 1, because a Qt range of 0 to 0 is the busy animation. Overshooting keeps the true value of 3 but the bar stops at its maximum of 2. Totals beyond an int are scaled: a maximum of 1e10 gives INT_MAX, and half of it gives INT_MAX / 2. That needs <climits> and the indicator's header.

I'm not sure the current indicator already clamps and scales this way. If any row fails, the fix belongs in the indicator, not in the expectations. The exact equality for the scaled case depends on how it rounds, so I'll check that against the implementation.